The link manager handles each connection kind on its own: the serial port, the directly driven USB adapter and the remote-mode TCP server. Each has its own state, its own branch in the write path, its own receive routine and its own way of noticing that the device went away. Every change to connecting or recovery has to be made three times, and the copies have already started to differ. I want each connection kind to sit behind one uniform interface, so the manager writes to whichever one is open and receives all bytes through a single path. The connect action should also accept what to open from its caller, not only read it off the link bar. Behaviour must not change.

Today the manager owns `comm_`, `usbHandle_` with its own `usbTimer_`, `tcp_` and a `remoteMode_` flag. `SendToDevice` checks them in turn. Bytes arrive by three routes: `Comm1RxChar` drains the serial queue with a 64 KiB budget per event, `UsbReadTick` polls the adapter's status and reads in 4096-byte pieces, and the TCP server calls `feed` directly. Loss is handled in two places as well. `onComHangUp` closes the port and `onUsbGone` drops the handle and stops the timer, and both then call `deviceLost`. `transport()` and `transportOpen()` work out the state from the same set of flags. I want all of this to sit behind one active transport pointer.

I plan one `Transport` interface with open, close, write, isOpen and kind, plus an events struct: `bytesArrived`, `lost`, and `writeFailed` for the USB adapter. Every transport's `bytesArrived` goes into `feed`, which keeps the generation check and is now the only receive path. A single `activate(Transport*)` closes the previous transport, installs the new one and bumps `transportGeneration_`. That gives `closeTransports`, the open paths and the destructor the same behaviour. I considered keeping the separate members and just tidying the branches. I rejected that because the generation bump and the close-before-open rule would still be repeated in every branch, and those are exactly where the copies drift.

Each transport has its own loss semantics, and they must survive the move. For the serial port and the USB adapter, `lost` goes to `deviceLost`. For remote mode, `lost` means a unit disconnected, so it goes to `onTcpClientDisconnected` and the server keeps listening. The listening, closed and unit-connected notifications stay as separate server events. `transport()` must still report remote mode from the moment the server is listening, even with no unit connected. A device transport counts only while it is open, and `transportOpen()` simply asks the active transport. The USB write failure needs care. The old code released the button, kept the handle open, and stopped reading because `UsbReadTick` returned early whenever `usbWriteStatus_` was not OK. It also reported only on the first failure after an OK write. The new USB transport has to keep reading stopped after a failure. Whether it raises `writeFailed` only on that transition still needs a check, because the manager's handler now reports every time it is called.

Several other places follow from this. `setUpAdapter` takes the handle it sets up, and `tryReopen` passes it along. Deciding between "direct" and "tty" becomes `active_ == usb_`. The catch in `tryReopen` closes `serial_`. `usbReadTimerActive` and `UsbReadTick` remain as thin forwarders for tests. In the destructor, every transport's events must be cleared before `activate(nullptr)`, so that closing cannot call back into a manager that is half destroyed.

The connect request is a separate change. `Connect` currently reads the port box text and the "Auto" box from the board. Passing in a small request with both values lets the session supply them. The existing no-argument `SpeedButton4Click` builds the request from the link bar, so tests and F1 keep working.

Tests should cover the following. A handler that closes or replaces the link during `feed` must stop the rest of that buffer from being delivered. Remote mode must report its transport while listening but not count as open until a unit connects, and a unit disconnecting must not start the reopen wait. A USB write failure must release the button, leave the adapter open, and stop reading. A serial hang-up or a USB device-not-found must lead to the reopen wait, and a reopen must record whether the device came back direct or as a tty. Finally, connecting with an explicit request must ignore whatever the port box shows.